Scripts can only run a menu command by its numeric command id ("command 42"). That makes scripts hard to read and fragile whenever ids are renumbered. Scripts should be able to name a command by its menu path, such as edit/paste-special/transpose. Each command item in the menus should get one unique, lower-case name derived from the menus themselves. Numbers should keep working. There should also be a way to list every command's name, through `sonvel-cli commands`.

Right now the menu table only offers mainMenu() and findMenuItem(id). The script runner's `command` line parses its word as a number, checks hasCommandRow, and dispatches. Nothing maps readable text to a CommandId. The menu texts already form a stable, human-meaningful hierarchy, so I'll derive names from them rather than keep a separate name table that could drift. A command gets its name the moment it has a menu item.

Each level's text becomes a word. I drop the '&' mnemonic and lower-case the letters. Any run of non-alphanumeric characters becomes a single '-', but only between words, so the trailing " ..." disappears and "32nd Notes" becomes "32nd-notes". I walk MENU_BAR recursively and skip separators. Submenus add their word plus '/' to the prefix, and command items push {path, id} in menu order. findCommandByName does a linear search over that list. The menus are small, so rebuilding the list per lookup is fine. Submenu paths like "edit" or "edit/paste-special" never match, because only command items are collected. Input with a trailing slash or capitals doesn't match either.

In the script runner I try the name first, then a number, which wins whenever the word parses as one. Both still need hasCommandRow, and the error message should mention names. The CLI needs a `commands` subcommand that lists the names, and usage() must not print a stray space when the arguments string is empty. The test should pin down several things: every name is unique, uses only [a-z0-9-/], and round-trips to its id. It should also cover a few concrete paths, rejections of non-names, and the total count, so that collisions from two menu texts normalising to the same word get caught.